The comments on the flag-value parsers describe their behaviour by pointing at Go's strconv functions. A reader of this C++ code may not know Go, so the accepted boolean spellings and integer format should be stated directly in the comments.

Two helpers inside the kavel namespace carry comments that only say what they copy. parseBool is labelled as Go's strconv.ParseBool. parseInt is labelled as strconv.ParseInt(s, 0, 64), followed by a partial description of the format. To know what a switch accepts, a C++ maintainer has to go and look up Go documentation. The code itself already spells out the accepted true strings: 1, t, T, true, TRUE and True. The false branch is probably the symmetric set 0, f, F, false, FALSE and False, and I should check that branch before writing it into the comment.

The fix is to reword the comments and leave the behaviour alone. The boolean comment lists both sets of spellings. The integer comment says "a signed 64-bit integer", which carries what the bitSize of 64 meant. The sign, prefix, underscore and return-value text stays as it is. Nothing else needs to change and no test is involved, though other Go references elsewhere in the project may deserve the same treatment.